The camera's height and rotation reach the presentation from track files, so they can hold anything: NaN, infinities, 1e30, tiny or negative values, rotations far outside one turn. Nothing currently checks what the shipped landscape does with such values. It might march far longer than it should, or draw something other than the plain march would. I want a test that covers these values. At any camera, the shipped landscape must cost no more than the plain march of 200 samples a pixel, as reported by `frame --steps pixel`. At finite values it must render exactly the same picture.

The steps-tool tests currently check that `frame --steps` pictures the loop trips and rejects bad option combinations. They only use ordinary camera values. The shipped landscape uses shortcuts to avoid marching every sample. Nothing ties its cost or its output back to the literal march that the fixture already has as `LANDSCAPE_LITERAL`, and nothing feeds it hostile numbers. Those numbers come from track files that anyone can write, so the shortcuts need to hold up when the inputs are not finite or are huge.

I'll drive the camera the same way real input does. I'll write `sync_cam.dist.track` and `sync_cam.rot.track` with a single key each. Then I'll run `frame --row 10 --dir . --size 96x54` twice, once as shipped and once with `--shader landscape=` followed by the literal. Going through the track files rather than passing `--y` exercises the actual path the values take. Comparing against the literal march, rather than only against a fixed trip count, gives me a reference for cost and for appearance in a single test.

The cost check needs numbers out of the `--steps pixel` report. I'll add a small parser that finds "loop trips per pixel " and "(most " and reads the number after each. The offsets are 21 and 6, the lengths of those strings. It returns -1 for anything it cannot find, so a changed wording of the "(most " count fails the test loudly. I won't assert on a misread zero. I'll then assert that the most trips per pixel is at most 200, which is the literal march's sample count. I'll also assert that the shipped mean is at most the literal mean plus 2. The slack of two exists because the shipped loops take two trips before their first full sample, and I'll say so in a comment. Asserting only on the maximum would let the average creep up unnoticed.

For finite cameras I'll render both shaders to PNG and require zero RGB differences at tolerance 0. The shortcuts are supposed to be exact, so any tolerance would hide a real divergence. Non-finite cameras skip this picture check. NaN or infinity has no meaningful picture to agree on, and only the cost bound matters there.

The camera list should cover both axes separately and together. On the height axis it includes NaN, plus and minus infinity, plus and minus 1e30, 1e-30, 0 and -2.5. On the rotation axis it includes NaN, plus and minus infinity, plus and minus 1e30, 300 and -1e5. It also includes the combined cases 1e30/1e30 and NaN/NaN. Huge finite rotations matter because large float arguments lose precision in trig functions. 1e30 as a height overflows a float when squared. For failure messages I'll format each camera with `%g`, which needs `<cstdio>`, and I'll need `<cmath>` for `std::isfinite` and `<limits>` for NaN and infinity. Every run first asserts status 0, since a crash or refusal would also count as a failure.

If this test fails on the current shader, the shipped landscape's shortcut logic is probably where the fix belongs. I still need to look at how it clamps or bounds its loop when the ray origin or direction is not finite. The test itself should pin down four things. There is the upper bound of 200 trips and the mean bound against the literal. Finite-camera pictures must be bit-identical. The report must actually contain the most trips.